The project no longer compiles: the log message in LoadDialogSkin, written when a top-level skin needs more memory than a skin may use, breaks across a line inside its string. It should compile again, so the over-budget skin tests can build and run.

In LoadDialogSkin, once a top-level window's skin is over budget, PelicanLog writes "The skin in %s needs more memory than a skin may use." with the line ending typed as a real line break inside the wide string literal. A C++ string literal cannot span lines, so the file fails to build. I keep the message text exactly as it is and write the line ending as the \n escape, which is what the break was meant to be. I leave the following check against DefaultSkinFolder() and the MessageBox call as they are.

The tests need the same kind of fix. RecordingSystem sits inside the body of the previous TEST, and a stray closing brace follows the over-budget test. I close the earlier test properly, take the class out of its body (it probably goes at file scope), and delete the extra brace. The header also gains RefusedSkin() beside MissingSkin(), which names the shipped skin that went over its memory budget. The over-budget test should check that the message box names the folder and that the shipped skin is drawn in its place.